On Windows, the emblem icon in the speed test dialog and other static icon controls draws with broken transparency. Icons should keep the system's own transparency wherever they appear, and the embedded-PNG builds should produce the same kind of icon object.

Today LoadIconImage returns a wxBitmap. On Windows it loads the HICON and converts it with CopyFromIcon. That conversion is probably what loses the icon's transparency once a wxStaticBitmap draws it. Here, in the embedded-PNG build, it decodes the PNG into a wxImage and wraps it in a bitmap. LoadIconBundle then turns each bitmap back into a wxIcon with CopyFromBitmap. I want LoadIconImage to return a wxIcon directly, so Windows hands the real HICON through. This file builds its icon with CopyFromBitmap from the decoded image and returns an empty wxIcon when no image is found.

Both platforms would then carry identical LoadIconBundle loops over 16, 32 and 48 pixels. I'll drop them here and keep one copy, probably shared, built on LoadIconImage; that still needs placing. The header changes to include wx/icon.h. CStaticIcon::SetIcon takes a wxIcon and calls wxStaticBitmap::SetIcon, and m_emblemIcon becomes a wxIcon. A test should check that a missing resource yields an icon that is not IsOk, and that a present one has the requested size.